The Sign entry points and the held-key check each map a failed key use to the same two error reasons ("Key Handle Invalid", "User not Logged In") with separately written checks. Keep that mapping in one place so every entry that uses a key reports these failures the same way.

Today HeldKeyNow calls KeyStillHeld and switches on the result. CKR_OK passes through, CKR_KEY_HANDLE_INVALID and CKR_USER_NOT_LOGGED_IN get their own reasons, and anything else becomes "LoadAllTokenObjects Error". C_Sign and C_SignFinal repeat the same two checks with if-statements before their own fallback reasons, "Signing Failed" and "C_SignFinal failed". The three copies can drift apart. The only real difference between them is the fallback text.

So I'll pull the switch out into a helper that takes the EntryFrame, the rv and the fallback reason. It will be declared in the header next to HeldKeyNow. HeldKeyNow keeps returning CKR_OK on success and otherwise hands its old text to the helper. The helper should only be called on failure, so it drops the CKR_OK case. The callers in C_Sign and C_SignFinal will check rv != CKR_OK first. In C_SignFinal the "Device Error" check for environmentFailed stays ahead of the helper. Other entries that still repeat the pair of checks probably need a look too. Tests should pin down that each of the three rv classes yields the same code and the same reason text as before, for every caller.